The publish page sources and the community page cannot be built when several source files are combined into one translation unit (a unity or jumbo build). Each file keeps its own file-local helpers and constants under the same short names: a muted-text factory, a show/hide wrapper, a log tag constant and a muted colour. Merged together, these names collide and compilation fails. The combined build should succeed, and each page should look and log exactly as it does now. Only the build setup changes for developers and packagers.

Each of these files puts its small helpers in an anonymous namespace. In the publish page that means `kTag` ("publish"), `grey(...)` and a one-line `setShown` that only forwards to `publishSetShown`. The targets and advanced files each define their own `grey` and the same `setShown` wrapper, and the community page has `kTag` ("community") and `muted()`. Anonymous namespaces keep these apart when every file is its own translation unit. When the build concatenates sources, all of them land in one unnamed namespace. The result is a redefinition of `setShown`, conflicting `grey` functions, and two `kTag` constants holding different strings. That is the failure I need to clear.

The `setShown` wrappers are the easiest part. They add nothing over `publishSetShown`, which is already shared across the publish files. I will delete all three copies and call `publishSetShown` directly everywhere: the banner, schedule box, counter, title hint and template row in the page; the accounts and login widgets and the target boxes in the targets file; and the advanced panel's rows. Behaviour cannot change, because the call goes to the same function.

For `grey` I considered one shared helper in a common header, but the copies differ. The page and targets versions default `maxLines` to 0 and set `lineHeight = 1.5`. The advanced version defaults `maxLines` to 1 and sets no line height. Merging them would either change how the advanced summary and notes wrap, or need extra parameters at one file's call sites. Giving each copy a file-specific name (`pageGrey`, `targetsGrey`, `advancedGrey`) keeps every default exactly as it is and removes the clash. The same reasoning applies to the tags and colour helper: `kPublishTag` and `kCommunityTag` keep their distinct string values, and `muted()` becomes `communityMuted()`.

The edge case to watch is a missed call site. With a unity build, a call to the old name could still resolve to another file's leftover helper and quietly pick up the wrong defaults. In this file that means every `grey` call, including the warning lines in the submit dialog. It also means both `Log::i` and `Log::w` in `submit()`, so published and failed submissions still log under "publish". The community page's `ClubBoardTexts.tag`, pager text and category icon also need the new names. Renaming every definition, rather than only some, means a leftover old name is more likely to fail to compile than to bind to a neighbour.

Other files may define the same short names in their own anonymous namespaces, such as another `kTag`, `grey` or `muted`. I still need to check the rest of the sources that would be grouped into the same unit and apply the same treatment. Otherwise the combined build will just fail on the next pair.

For verification, the main check is that the project compiles with the unity option on and still compiles with it off. Beyond that, a quick look should confirm the publish page, targets panel, advanced panel and community toolbar render the same muted text and wrapping as before. Log output from a submission should still carry the "publish" tag, and the community board should still report under "community". No user-facing text or logic changes, so no new behavioural test is needed. A CI job that builds in unity mode would keep new name clashes from creeping back in.